If "ASIOConfig.txt" in the working folder is a FIFO, opening the driver hangs for good, because the host waits for a writer that never comes. A folder of that name also behaves differently by platform: on POSIX the host logs that it found the file and then that reading it failed, while on Windows it logs nothing. The host should pass over any configuration file that is not a regular file, say why in the log, and open the first driver at once, the same way on every platform. Tests should cover both the FIFO and the folder.

Today RequestedDriverNumber goes straight to std::fopen("ASIOConfig.txt", "rt"). For a folder on POSIX the open succeeds and the read fails, which gives the log "Found ASIO Configuration file!" and then "Error reading configuration file!". On Windows the open fails, so nothing is logged. The folder test encodes that split with an #ifdef. It slices the log from "numDev: 1" and skips four lines, which ties it to the enumeration output. For a FIFO it is worse: opening a FIFO for reading blocks until a writer shows up, so a stray FIFO of that name freezes the host inside ASIOOpenDriver with no hint of why.

I want to check what the name refers to before opening it. std::filesystem::status with an error_code does not throw. It follows symlinks, so a link to a real file still works. If the file does not exist, I return 0 quietly as before. If it exists but is not a regular file, whether folder, FIFO or device, I log "ASIOConfig.txt is not a regular file: ignored" and return 0. The folder's behaviour then becomes one line on both platforms. Another option is to open with O_NONBLOCK, fstat, and wrap the descriptor in a FILE*. That is POSIX-only, needs a Windows counterpart, and reworks reading code that is fine as it is. The status check is portable and keeps the existing fopen path for regular files.

In the tests, a helper ExpectConfigurationPassedOver states the shared outcome. The log from the reason line on is exactly that line followed by "asioOpenDriver success!", the first card has one live object, and the second has none. Because the slice starts at the new line, it no longer depends on how many enumeration lines come first. The folder test collapses to setup plus this helper. It checks the first card through CardAt(0).record, which should be the same record the old record() reached, though that needs a quick look.

The FIFO test is the tricky one. If the host still opens the FIFO, a naive test hangs the whole suite. So I start a writer thread that waits until the main thread says the open has returned, or until a two-second deadline passes. Then it opens the FIFO with O_WRONLY | O_NONBLOCK. If a reader is blocked, that open succeeds and releases it, so a regression shows up as an assertion failure rather than a hang. If no reader is waiting, the nonblocking open fails right away and the thread just exits. An atomic flag carries the signal, and the thread is joined before any expectation runs. The test needs <atomic> and <thread>, and mkfifo, open and close. Those probably come from POSIX headers the file already includes in its non-Windows section, which I should check. The test lives inside the !_WIN32 block.

The test registers a second card so that "the first driver" is a real choice: nothing else may be opened, and the second card must stay untouched. The FIFO is created with mode 0600, and the test asserts mkfifo returns 0, showing strerror(errno) on failure. The file's header comment should list the FIFO with the folder and the gigabyte file.

The tests must pin down three things. The open returns true without waiting for the watchdog. The reason line appears instead of the "Found"/"Error reading" pair. The folder case gives the same lines on every platform. Tests of a missing configuration file should be unaffected, since no log line is added for it.